Finishing an edit now also writes the full-size rendition's record beside the history entry. We have no measurement of what that adds to finishing an edit. The benchmark that already reports the 12-megapixel replay and its memory should also time recording one step. This lets us keep the write cheap and spot regressions.

The benchmark file covers replaying a 4000 × 3000 original through 20 edits, plus drawing one more edit on the kept rendition. Nothing in it measures EditHistory::recordStep. That call takes the effect grid and writes the entry's ".edit" record. The record write is changing from platform::writeFileAtomically to a temporary file made with mkstemp, written, closed and then renamed over the record. It deliberately does not flush to disk, because a flush would make finishing an edit noticeably slower. I want a number that shows what this path costs, so that adding an fsync later, or any other regression, shows up.

I'll add BM_RecordStep, which keeps all setup outside the timed loop. It makes a ScratchFolder and a small 32 × 32 EffectGrid with one bump in it. The loop then calls recordStep(folder.path(), entry(1), entry(0), GridStep::of(grid)) repeatedly. Each iteration replaces the same record through the rename, so no files pile up. It reports in milliseconds with real time, because file I/O is what we're timing. I'll also extend the header comment to mention it.